The Modbus view goes wrong after a refill and after a trim. A refill closes every unfinished frame at its end. An RTU frame whose gap has not yet passed, or an ASCII frame still waiting for its CR LF, gets split when the next chunk arrives, although live capture would have joined the two. Frames can also end out of record order, so an older record's rows may sit behind a newer record's rows. When a trim drops that older record from the store, its still-visible rows lose their frame data. A refill should end frames as live capture would, and trimmed rows that are still shown should keep rendering.

Today `ReplayRecords` resets the assembler, replays the snapshot through `CKvxLineView::ReplayRecords`, and then calls `m_assembler.FlushAll()`. This treats a refill as if no later record could follow it. That holds for a session file. It does not hold for a capture that is still running: its last RTU frame may still take the next tick's chunk or end on its timer, and an ASCII frame should end only on CR LF. I want to flush only what is due at `m_now()` with `FlushDue(now)`, so the last frames end the same way they would have live. There is one exception. If the snapshot's last record is stamped after the clock's present, the file came from another clock, and its gaps would only pass hours from now. In that case I keep `FlushAll`. When the snapshot is empty or its last entry is null, I take the `FlushDue` path. The rows update still fires only when the frame count moved.

`TrimRows` currently erases the `m_frames` entry of every record numbered below `firstNumber` before the base trim runs. Because frames end in their own order, a record's rows can stand behind a later record's rows, and then they survive the base trim while their frames are already gone. My fix is to count rows per record. `RecordFrames` gets a `rows` count, and `OnFrame` adds `counter.m_count` to it alongside `lines`. In `TrimRows` I walk the front rows below `firstNumber` and decrement their record's count. I stop at the first row with no record or with a number at or above the cutoff. Then I call the base trim. After that I erase only the frames of records whose count reached zero, and I leave the others in `m_frameRecords` so a later trim can retire them.

My front walk has to drop exactly the rows the base trim drops. That is probably true, but it needs a look. Tests should pin down several cases. A replayed capture's pending RTU frame should join the next chunk. A replayed ASCII frame without CR LF should stay open. A future-stamped file should flush everything. A trim across interleaved records should keep the frames of rows still shown and free them on a later trim.